The text-encoding code keeps its UTF-8 writer private. The ODBC provider therefore carries its own copy of the same byte-spelling loop, and the page writer has its own case-insensitive compare built on std::tolower, which depends on the locale. I want the text-encoding unit to offer these helpers publicly so those copies can go. The helpers are appending a code point as UTF-8, comparing two texts with ASCII letters matched regardless of case, and upper-casing ASCII letters. The shared writer should also refuse to emit surrogates or values past U+10FFFF, which matters because one bad code point would make the output text invalid UTF-8.

Today AppendUtf8 sits in the anonymous namespace of the text-encoding source, next to DecodeUtf8 and CodePointToCp1251. It spells a char32_t as one to four bytes and does no checking. That is acceptable while its callers feed it only decoded, valid code points. The ODBC provider's SQLWCHAR AppendUtf8 pairs surrogates, maps lone ones to 0xFFFD, and then repeats the same four-branch encoder inline. The page writer has EqualsIgnoringCase using std::tolower, whose behaviour on bytes at or above 0x80 follows the current C locale. When it compares a declared charset with "utf-8" or "windows-1251", that reliance on the locale is a risk I don't want.

I'll move AppendUtf8 out of the anonymous namespace and declare it in the header. Once the function is public, callers may hand it anything. So it first replaces values above 0x10FFFF and the range 0xD800–0xDFFF with kReplacement and only then encodes. The provider keeps its own surrogate pairing but delegates the byte spelling with orvik::AppendUtf8(out, code). I'm also adding EqualsIgnoringAsciiCase, which lowers only 'A' to 'Z' and compares byte by byte after checking the lengths. ToUpperAscii does the same folding the other way and returns a copy. ASCII-only folding is the correct rule for charset names and other protocol tokens, and it leaves UTF-8 continuation bytes untouched. An alternative would be to make each caller's local helper locale-independent, but that leaves two copies of the encoder to drift apart.

In the page writer, EncodePage's three charset comparisons switch to orvik::EqualsIgnoringAsciiCase and the local EqualsIgnoringCase goes away. I'm also pulling DeclareCharset out of that file's anonymous namespace as WithDeclaredCharset. I still need to check that a declaration exists for it and that nothing else in the project used the old names. Edge cases to keep in mind: U+FFFD itself is below 0x10000, so it takes the three-byte path. 0x10FFFF is the largest value that still encodes normally. 0xDFFF maps to the replacement and 0xE000 does not.

Tests should pin down the boundaries for AppendUtf8. That means 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, 0x10FFFF against 0x110000, and 0xD800 and 0xDFFF, with the last three also checking that the result passes IsValidUtf8. For EqualsIgnoringAsciiCase, tests should cover mixed-case "UTF-8" against "utf-8", strings of unequal length, and bytes at or above 0x80 that must compare exactly. For ToUpperAscii, they should confirm that non-ASCII bytes pass through unchanged.